Building the verification ROC from impostor counts costs more than it needs to. Every genuine pair is looked up in the full score matrix one at a time, the counting source is queried in whatever order the subject map gives, and the finished counts get a general comparison sort. The match report has already gathered every mate pair's score, and the ROC path cannot reuse them. I want the ROC to be computable more cheaply, including from those mate pairs, with curves identical to today's, NaN scores included.

Today GenuineBeatenBy walks each subject's probe list and, for every pair a < b, reads probe_scores.at(q[a], q[b]) and asks counts.ImpostorsBeating right away. The queries arrive in map order, so a counting source cannot take advantage of them arriving in order. AppendROCCurveFromCounts then takes the counts by value and std::sorts them. I will split this into steps. One step collects the genuine scores: from the matrix, reading through row pointers, or from already listed mate pairs. A second step sorts those scores ascending with NaN last. Then I ask the counts in that order, which gives a non-increasing beaten_by. Finally I build the curve from counts that are already sorted. That last step gets its own entry point, and the existing one becomes a radix sort followed by a call to it. Because the counts come out non-increasing, the caller still has to put them in ascending order before using the sorted entry point.

Several edge cases need care. NaN is beaten by no impostor, so it has to sort last, and the float key has to preserve that. Counting pairs as n(n−1)/2 must not underflow when n is 0. In the mate-pair listing, each probe at position a holds n−1 entries. Keeping only the mates at positions above a visits each unordered pair exactly once, though in a different order than the matrix walk. That is harmless, because the curve depends only on the multiset of scores. When beaten_by is null, every question is still asked, so a question recorder sees the same traffic.

Tests should check three things. The genuine scores taken from mate pairs must match the matrix-derived ones bit for bit as multisets, with NaN and ties included. The curves built from sorted counts must equal those from the table. The questions asked must be the expected ones.